The tests that check refused replies are written twice: one fixture for refused numbers and a near-identical one for refused identities. Each repeats the same check, that the parse fails and that the failure reason quotes the reply. Adding a third parser would mean copying it again, and the copies can drift apart. I want one parameterised check that any parser's refusal table can plug into. Each table should keep its own reply list and should show up in test names under its parser. The test coverage stays the same, with less to maintain.

Today there are two fixtures, RefusedNumbers and RefusedIdentities. Each is a TestWithParam over a const char* reply, with a QuoteTheReply test body that is word-for-word the same. The only differences are that one calls meter::ParseNumber and the other meter::ParseIdentity. Each body asserts the result is falsy, then checks that r.Reason() contains meter::QuoteReply(reply). Both instantiations use the prefix "Values", so the reports only tell them apart through the fixture name.

The duplication is there because the parser is fixed in the test body. The parameter is only the reply. To share one body, the parser has to become part of the parameter. The two parsers probably return different result types, which I'd still check, but both can be tested for truth and both have Reason(). Storing the parse functions directly in a common parameter is therefore awkward. A typed test over parsers is one option, but it would split the reply lists across awkward machinery.

I'd rather erase the difference at the boundary. A small function template, RefusalOf<Parse>, calls the parser. It returns std::nullopt when the reply is accepted and the reason string when it is refused. Every instantiation then has the same signature, std::optional<std::string>(*)(const char*), which I name Refusal. The fixture, RefusedReplies, takes a std::tuple<Refusal, const char*>. Each table is built with ::testing::Combine over a single function pointer and its own list of replies. The instantiation prefixes become Numbers and Identities, so a failure names which parser it came from. Using `template <auto Parse>` keeps the call site short and needs C++17. The structured binding in the test body needs C++17 too, which I assume the project already builds with; that is worth a quick look.

The semantics must not shift. ASSERT_FALSE(r) becomes ASSERT_TRUE(reason): a present optional means refusal. The quote check works on *reason, and the failure message still prints the reason. A parser that accepts a reply it should refuse still stops the test before the find is reached. I need to add <optional> and <tuple> to the includes.

The reply lists must carry over exactly. For numbers, that includes the empty string, the sign-only and dot-only cases, the leading and trailing whitespace and "\r", the fullwidth digit bytes, and the out-of-range and underflow cases such as "1E309" and "4.9E-324". For identities, that includes the wrong field counts, empty fields, trailing space, the control bytes and the non-ASCII byte. The empty-string reply still goes through QuoteReply, so the quote check holds for it as before.

Other tests, such as ParseNumber.OutOfRangeSaysSo and the accepted-case tables, stay as they are. Any filter or CI script that names RefusedNumbers or RefusedIdentities would need updating. That is probably nothing, but I'll search for it. The test pins down that each refused reply in each table is turned down and that its reason quotes the reply. Later parsers can join by adding one more instantiation.